XML-RPC date values are carried as std::tm. Callers and tests must remember that tm_mon is zero-based, and ignore tm_isdst and the other fields that equality skips. A plain calendar date with a one-based month, built in a single statement, would make date handling harder to get wrong.

Today XmlRpcValue stores a std::tm for dateTime.iso8601, and the month is off by one everywhere it is touched. The reader's ReadDateTime subtracts 1 from the month and sets tm_isdst to -1. DateTimeText adds 1 back. This test file's Date helper repeats the subtraction. Equality needs a SameTime helper that compares only six fields, because tm_isdst and friends carry noise. The reader test even pins tm_isdst to -1, which tests an artefact rather than a behaviour. I want a small six-field date type that holds the month as written. Equality can then compare the whole struct, and it can be set with a braced list.

In this file, Date becomes a single aggregate assignment of {year, month, day, hour, minute, second}. The tm_isdst check becomes a check that a parsed date reads back year 2026 and month 3, which confirms the month is no longer shifted. The writer and client tests also drop their zero-based months. The value test should check that identical dates compare equal and that a change in seconds makes them unequal.